A compiled Layout reads its recipe and lays out its fields with its own code. The plan cache and the encoder each do the same job their own way: reading items, working out where each field starts, and totalling the packet size. Three copies of that logic can drift apart, so a Layout could place a field or size a packet differently from pack_parameters and unpack_parameters. I want Layout to share the single recipe preparation the other paths use, so results, packet_bits, error sites and pickled recipes match by construction. Nothing a user sees should change.

Right now build_layout walks the items itself. It calls read_layout_field on each one, and that function runs py::read_field in the raising mode. It then rejects an unknown byte order before an unsupported encoding, and keeps the key and the encoding and byte-order texts as written in a LayoutField. After the loop it copies every FieldSpec into a vector so that core::packet_bits_of can total the packet. Starts are never stored. place_all and unpack_one each carry a running position and call core::field_start per field, then advance it by the field's bits. layout_pack sizes and zeroes its bytes object by hand. Meanwhile the plan cache's build_plan runs its own loop over the items, computing starts with field_start and the total with extend_packet_bits. That is the duplication I want gone.

The plan cache and the encoder are moving onto a shared prepare step that fills a prepared recipe: per item the field, key and precomputed start, plus the total packet_bits. Each caller can supply a per-item hook. Layout should become a thin wrapper around that. It holds the prepared recipe, read with ReadMode::Raise, alongside a parallel vector of written texts and the names tuple. Only the texts are Layout-specific, because pickling and the "unsupported encoding" message need them as the user wrote them. The hook is the natural place for the Layout-only work: it checks order_known and then row, in that order, and stores both texts into the vector passed as context. I size that vector before calling prepare so the hook can index into it.

I could leave Layout reading fields itself and only reuse the start computation. But then it would still keep a separate packet_bits total, and that disagreement is exactly what I am trying to remove. Folding the checks into a hook keeps a single reader and a single layout pass.

Error sites are the main edge case. Before, site.in_item was set before the loop, and read_layout_field filled the name as soon as it was read. Now prepare reports the failing index and name through the references I hand it, and I set in_item only on failure before rewrapping with "unpacking". I should confirm that prepare fills the name before my hook runs, so that an unknown byte order still names its item. Offsets need a check too. unpack_one used field_start(f.fld, base, position) with the position seeded at base. Adding base to a start prepared from zero should give the same answer for both offset and sequential fields, assuming the prepared start is relative to zero, which it probably is. place_all simply uses the prepared start.

layout_pack switches to encoder::new_packet. I need to check that it rejects sizes beyond PY_SSIZE_T_MAX and zeroes the buffer, since the old code did both. The limit then comes from the bytes object's size. pack_into, the packet_bits getter and repr read recipe.packet_bits, and layout_recipe reads the written texts by index. read_layout_field and LayoutField come out of the header.

Tests should check that Layout.pack and unpack agree with pack_parameters and unpack_parameters on recipes that mix offset and sequential fields, including unpacking at a nonzero base, and that packet_bits and repr match. They should check the error for a bad byte order and for a bad encoding, with the right index and name, and check that a bad byte order wins when both are wrong. They should also check that pickling round-trips the encoding and byte-order texts exactly as written, and that pack_into's fit error reports the same bit count.